Callers in this digit-handling code often need the numeric values of two runs of ASCII digits at once, for example the leading part of one eight-byte chunk and an optional part of another. Today that means converting each run on its own, one after the other, which leaves easy parallel work on the table in a hot path. The two values should be obtainable together in one call, with the second run allowed to be empty and giving 0. On x86-64 machines with SSE2 both conversions should run side by side. Elsewhere the results must match the existing single-run conversion exactly.

Right now the namespace has LeadingValue, which turns the first n bytes of a word of ASCII digits into a number, and Text, which goes the other way using SWAR tricks on a single 64-bit integer. When a caller needs two such values, it calls LeadingValue twice, and each call does its own chain of multiply-and-shift steps. Those chains are independent, so on x86-64 they can share one 128-bit register, one half each. I want a function that takes x with n (1 to 8) and y with m (0 to 8) and returns both results by reference. When m is 0, second is 0.

The SSE2 route goes like this. XOR each word with 0x30 bytes. Since the bytes are digits, that simply subtracts "0" and no borrow can cross byte boundaries. Then shift left by 8*(8-n) bits so the digits sit at the top and zeros, acting as leading zero digits, fill the bottom. For m == 0 the shift would be 64 bits, which is undefined, so that case has to be handled before shifting and set straight to 0. I place both words in one vector and combine bytes into pairs using a mullo by 10 plus a shift by 8. The low byte is the more significant one, because the word is little-endian. Next, madd with (100, 1) merges pairs into fours, and mul_epu32 by 10000 plus the high 32 bits merges fours into eights. Each step is a single multiply, and the largest intermediate value, 99999999, fits easily. I considered widening the scalar SWAR code to handle both words, but 64 bits give no room for that, while the vector multipliers do the lane arithmetic directly. Without SSE2 on x86-64, the fallback is just two LeadingValue calls, so behaviour stays the same.

Callers that currently make paired calls to LeadingValue probably need updating to use the new function, and each of those sites still needs a look. Tests should compare it against two LeadingValue calls for every n from 1 to 8 and every m from 0 to 8, using all-nines input, inputs with leading zeros, and mixed digits. They should check that m == 0 gives 0 no matter what y holds, and that any bytes beyond n or m are ignored.